The app descriptor keeps macOS bundle facts and Linux launcher facts side by side in one flat list of fields. The Linux leftover finder therefore reads a "bundle identifier" for apps that have no bundle, and nothing tells a reader which fields belong to which platform. I want the descriptor to keep its shared identity apart from each platform's own facts, with the Linux finder updated to match and its results unchanged. Separately, an icon should count as an AppImage integration icon only when it really has that form, not merely because it starts with the right prefix.

Today AppDescriptor is flat. The Linux leftover finder reads `bundleIdentifier` to tell the app apart from its rivals and from desktop entries that name it. It also reads `packageId`, `desktopFileId`, `appStreamId`, `programPath` and `iconName` straight off the descriptor, next to the bundle-only fields such as `strippedCompactName` and `baseBundleIdentifier`. On Linux the word "bundle" is wrong: the value is a desktop or package id. The flat layout also lets any consumer reach for a field that is empty on its platform without noticing. I am splitting the descriptor into a platform-neutral part (`identifier`, `normalizedIdentifier`, display and compact names) plus `linuxFacts` and `bundleFacts` groups. Every Linux read in this finder then goes through `m_app.linuxFacts` or `other.linuxFacts`.

The finder's logic must not move. The constructor still skips the app itself by comparing lowered identifiers, and it still marks the icon as shared when any rival has the same icon name. `settingsNamingApp` still builds the entry name from the desktop file id plus ".desktop" and skips reading mimeapps.list when that id is empty. `dconfFoldersOfApp` still tries the package, desktop-file and AppStream ids. The vendor test in `addEntriesInside` still prefers the package id and falls back to the desktop file id. `addDesktopEntries` treats an entry as the same app either when the identifiers match or when the entry's desktop file id equals our non-empty package id. The launcher evidence compares the compact name against the package id and the resolved program against `programPath`. `launchedProgramFile` keeps its absolute, empty and slash cases. The flatpak overrides folder is still joined from the package id. This part is a rename inside the file, and the reflowed conditions have to be read carefully so that no parenthesis moves.

I am not keeping `bundleIdentifier` as an alias alongside `identifier`. An alias would leave two names for one value and keep the platform confusion alive. The other users get the same rename: the key builder in LinuxAppKeys, the installed-apps model's id role and filter, the vendor label, and the describe command. The describe command keeps its output keys, such as "bundleIdentifier", so scripts that parse it do not break. The installed-apps model now takes its list from the shared catalogue instead of its own `readInstalledApps`. That is probably where the gone-AppImage filtering lives now, and I still need to confirm it kept the home-folder and missing-program rule.

The icon change is the one real behaviour change in the finder. `addIcons` currently adds any launcher icon whose name starts with "appimagekit_" and has no slash. The comment says these icons are named after the AppImage's hash, so the prefix alone is too weak a test. I am asking `linuxapp::appImageIntegrationHashOf` for the hash instead, and I add the icon only when that comes back non-empty. I keep the slash check. Putting this in one helper also lets the catalogue and the finder share the same reading of an integration name.

The edge cases are the empty ids. An empty package id must still fall back to the desktop file id for the vendor. It must also never match an entry whose desktop file id is empty, which is why the non-empty guard stays. A shared icon name must keep the app's own icon out of the results. An icon that starts with the prefix but carries no recognizable hash should now be left out.

Tests should pin the unchanged results for a flatpak, a package and an AppImage descriptor built through the new groups. That covers the overrides folder, the mimeapps listing, the dconf folders and launcher evidence split between launcher and launcherByName. For icons, one case should find a well-formed integration icon, and another should leave out a prefixed name with no valid hash.